Export writes every output line through a separate sink call. For list-style exports with many rows, that per-line overhead slows down both the in-memory text sink and the file sink. The writer should be able to hand a sink a batch of already finished lines, each ending in CR LF, in one call. The bytes written must be exactly the same as with line-by-line output, in every output encoding, and the line count must stay correct.

At present the line sink interface has only OutputLn. StringListSink appends the line and bumps FLines. FileLineSink::OutputLn converts the line for the chosen encoding and then writes CR LF. UTF-8 and UTF-8 with BOM are written as they are. Ansi goes through Utf8ToAnsi. Ascii rebuilds the text into FScratch, keeping bytes below 0x80 and acting on lead bytes but skipping continuation bytes. I want a batch entry point, OutputLines(lines, count), where the text already carries its own CR LF terminators. For the string sink it is a plain append plus adding count to FLines. For the file sink I pull the encoding switch out into a private WriteEncoded. OutputLn calls it and then writes CR LF, and the batch method calls it on the whole block.

Encoding the whole block in one go is only correct if CR and LF pass through every conversion unchanged. They are ASCII, so the Ascii branch keeps them. I'm assuming Utf8ToAnsi leaves them alone too, which is worth checking. The file sink ignores count, since it keeps no line counter. Every other ILineSink implementer now has to implement the new pure virtual. A test should compare the bytes from batched output with those from repeated OutputLn calls in each encoding, including non-ASCII text, and should check the string sink's line count.